The list of JobInfo fields (folder, wedding and function ids and titles, include_raw, watch_exports) lives only inside this source file's serialization code. Other code that needs to walk the same fields cannot reuse it. Make that one list shared through the header so every consumer sees the same fields.

Right now a templated fields(V&, R&), constrained on RecordOf<JobInfo>, sits in this .cpp next to the other record descriptions such as CameraCredential. It visits folder as a path, the four wedding/function ids and names as text, and include_raw and watch_exports as flags. Because it is file-local, any other translation unit that wants to read, write, or diff a JobInfo has to repeat the field order and kinds, and the copies can drift apart. I am moving this overload into the header that declares JobInfo, keeping the same template signature and the same visitor calls in the same order. I am leaving a short note here so readers know where it went. I am not moving every record, only JobInfo, which is probably the one needed elsewhere.

The header version has to be inline-safe. As a template it is. The header also needs the RecordOf concept and anything path() relies on. The visitor interface names (path, text, flag) must stay unchanged. I still need to check that this file includes the header, so overload resolution picks the header's fields at every existing call site, and that no duplicate definition remains. A test should round-trip a JobInfo through this file's reader and writer and confirm every field, including both flags and the folder path, survives with its key names unchanged.